Parsing integers that are too long for a machine word is slower than it needs to be. For moderately long values, a few dozen to around a thousand digits, the parser builds an underscore-free copy of the text and hands it to FLINT's general string reader. That overhead dominates at these lengths. We want these values parsed faster, with exactly the same results as today for any length, with or without underscores, signed or unsigned.

Today `parse_integer` takes the word-sized fast path when the value fits. Otherwise it allocates a `clean` string, copies every non-underscore character into it, and calls `fmpz_set_str`. For inputs up to about a thousand digits, the allocation and the general reader cost more than the arithmetic. Instead, I will accumulate digits into a ulong, skipping underscores, until 19 have been read. Then I fold that chunk into `out` with `fmpz_mul_ui` by 10^19 and `fmpz_add_ui`. Any leftover partial chunk is folded in at the end, multiplied by its own power of ten. 10^19 still fits in a ulong, so neither the chunk nor the scale can overflow. The scheme is quadratic, though, so above 1000 digits I keep the copy-and-`fmpz_set_str` route. The sign is still applied afterwards with `fmpz_neg`.

The risky spots are chunk boundaries: lengths that are exact multiples of 19, a final chunk of one digit, and underscores falling at chunk edges. A test should sweep every length from 1 to 100 and then stride past 1000. It should compare against `fmpz_set_str` on the same digits, both plain and with underscores and a minus sign. The heap-allocation test currently builds its "big" value from 41 digits. That input would now take the chunked path, so it probably needs a longer input to keep going through the copying route. The raw-parse benchmark should also canonicalise, so the comparison is fair.